Moving selected text by drag and drop leaves trailing whitespace behind on the line the text came from, while an ordinary delete trims it. A move should clean up that line in the same way. The one exception is when the text is dropped back onto that same line: there the dropped text must arrive intact and in the right place.

In `MoveSelectionTo`, both non-copy branches call `DeleteSelection(true)`. Judging by the intended behaviour, that flag probably suppresses trimming of the line the selection leaves, so a move leaves trailing blanks where a plain delete would not. In the branch where the text lies after the drop point, the deletion happens after `pos`. I can drop the flag there and use the default, trimming call. I still need to confirm the default really trims. I also need to check that `pos` stays usable when trimming cuts the line back to or before `pos.x()`, for example when only blanks follow the selection. That could happen when `pos` sits in whitespace on line `b.y()`.

In the other branch the text has already been inserted at `pos`. If `pos.y() == e.y()`, the inserted bytes sit on the very line the delete touches. Trimming could eat trailing spaces of the dropped text and break the `at` arithmetic, which assumes exact column offsets. So I pass `pos.y() == e.y()` to skip the trim only in that case. Tests should cover three cases: a move off a line with trailing spaces leaves the line trimmed, a drop earlier in the buffer trims as well, and a drop later on line `e.y()` keeps the dropped text, including its trailing blanks, with `at` correct.